The VHF indicator's plain path computes a sliding maximum and a sliding minimum over the same windows in two separate passes. Each pass reloads the whole series block by block, which doubles the memory traffic on long inputs. The plain extremum kernel should be able to produce both sides from a single pass over the input, and the indicator should use that. The combined result must be bit-identical to the existing per-side kernels and the step loop. That includes streamed large runs, outputs that are not 16-byte aligned, and rejection of NaN and zeros anywhere in the input.

Today `pl::sliding<Side>` runs the paired-block loop (`paired_blocks<S, Stream>`) once per side, and the VHF `run_plain` calls it twice per tile, once for Max into `out` and once for Min into `lows`. Both calls share one scratch of `scratch_size(p)`. Within a pair, the loads of blocks b and c, the plain-value check and the prefetch are the same for both sides. Only the `pick2<S>` running extreme and the prefix stores differ. So I am making the kernel dual. `paired_blocks` gains a `Dual` flag and takes arrays of output and prefix pointers. `each_side` runs the per-side work over the same loaded registers, and `other(S)` names the second side. The public entry is `sliding_both(x, steps, p, hi, lo, scratch)`. Its scratch is twice `scratch_size(p)`, one prefix region per side.

I prefer this to fusing the two calls at the caller. Only the kernel can share the loads. Keeping a single template with `Dual` also leaves the single-side path compiled the way it is now. The odd-output rule needs care. The streamed path cannot take pairs when an output is on an odd 8-byte boundary. With two outputs, either one being odd must divert to the one-block-at-a-time loop. So `odd_out` ORs over both pointers, and the early `scalar_blocks` return becomes a condition on the pair loop. The remaining tail code then presumably handles both sides, and I still need to check that the scalar fallback writes both outputs.

In the indicator, one call now fills `out` and `lows`. The separate `sums` buffer goes, and the running sum is folded into the ratio loop, two outputs sharing one vector division. I am also widening the tile to `clamp(64 * p, 8192, 65536)` so block pairs fill it.

The tests should check `sliding_both` against `stepwise` Max and Min for every period and edge length. The hi and lo buffers start pre-filled with -7.0, so any output the kernel leaves unwritten shows up. The tests also cover streamed runs with the high output at `buf.data() + 1`, where the odd boundary forces the fallback while the low output stays aligned. Finally, `sliding_both` must return false whenever a NaN or a zero sits anywhere, just like the single-side calls.